The CLI listing used by these tests splits the program's output on newlines. The human-readable list quotes names that a terminal cannot show, so names with odd characters don't come back as they really are. The helper should compare exact names, including ones containing newlines or unprintable characters.

CliList runs OSTREL_CLI with the given args and cuts stdout at each '\n'. That works for plain names. But the list meant for a person quotes names a terminal cannot display, and a name that itself contains a newline would be split in two. So comparisons against ItemNames(form) would fail or pass for the wrong reasons. The CLI's -z mode prints names raw with NUL terminators, presumably as the other changes make it do. So I insert "-z" right after the first argument, which is probably the subcommand, and split on '\0' instead. I'm taking args by value so the insertion doesn't touch callers' vectors.

Several things need checking. Every caller must pass at least one argument, since args.begin() + 1 requires that. As with the newline form, any trailing bytes without a terminator are dropped. A test should list items whose names contain a newline, a control character and a quote, and check that the names come back byte-for-byte.